The preview session hands out its player and its playback clock as mutable references, along with the owning wrapper. Any code holding the workspace or the session can seek, pause, change rate or move the clock directly, bypassing the controller. The same goes for attaching observers. This makes it hard to know who drives playback. It also lets views or stale callbacks move the transport behind the controller's back. Wanted: the player and clock are readable by everyone but changeable only through deliberate operations on the session that the controller calls. Behaviour stays as it is today.

Today PreviewSession exposes player() as a mutable Player&, owned() as the OwnedPlayer&, and clock() as a mutable PlaybackClock&. load() also returns the OwnedPlayer&. So the workspace code calls owner.player().pause() and current.keep(...) straight on the player. Workspace::player() returns a mutable Player to anyone. The ownership story ("only the controller moves it") is neither written in the header comment nor enforced by types. That is the gap.

I want every accessor to hand out const: player() and clock() become const, load() returns const Player&, and owned() goes away. The mutations the controller actually needs become explicit session operations. These are play, pause, seek and setSpeed, which sets the default rate and also the live rate only while rate() > 0. There is also takeSoundFrom, which copies volume, mute and default rate from another player, for when an audition ends. Attachment goes through keep() and addPeriodicObserver(), forwarded to the OwnedPlayer. That way connections still die with the current player. I prefer this to keeping owned() and trusting callers, because the compiler then catches every stray writer. I also prefer it to giving the controller a friend or back-door accessor, which would just reintroduce the leak. release() stays, since destruction needs the unique_ptr.

Inside the session, followProjectLength and skipRemovedRange already touch the player and must now go through the inner pointer or seek(). load() pauses via the new verb. On the workspace side, postForPlayer, activePlayer and the QPointers become const Player. observeSound probably has to return its connections so they can be kept on the session. Identity checks against the preview player still compare addresses of the current player, so stale queued reports are still dropped. AuditionSession is moving the same way, so pauseActive can dispatch to whichever player sounds. Any remaining callers of clock() that set positions need a look; they should use setPosition.

Tests should pin down the following. setSpeed while paused changes only the default rate, and while playing changes the running rate too. takeSoundFrom copies volume, mute and default rate. Connections kept on one player are dropped when load replaces it, and a late status report from the old player does nothing.